A sync pass loads its replay queue before it reads the change feed. Queued rows can therefore use up the pass's item and byte budget, and fresh pages get crowded out. They are also loaded even when a full snapshot replaces them. The feed should take the budget first, and the queue should get only what remains, or nothing on a full snapshot.

Right now run_sync_pass calls start_feed, then load_replay_queue, then read_change_feed, and then apply_full_snapshot if intake->full_snapshot is set. Because the queue loads first, its rows take their share of the shared budget before any page arrives. On a full snapshot they are loaded for nothing, since the snapshot replaces the queue. A queue that keeps growing across passes could therefore crowd out the very pages that might resolve it. My fix is to read the feed first, then either apply the full snapshot or load the replay queue, never both. The queue loader then probably has to check every queued row against what the pages left, using the same per-item size and total limits a page gets.

The same order has to be copied anywhere else the pass sequence is repeated, such as the benchmark's timed_pass. A test should show four things. Pages win when feed and queue together exceed the budget. Queued rows beyond what is left are kept for a later pass, not lost, though that needs a look. A full snapshot never loads the queue. An error from load_replay_queue still ends the pass.